The link-line tests for BuildArticle are spread over several tests that each join a few lines into one list and compare one long concatenated string. When one line goes wrong, the failure shows the whole output and it is hard to see which line caused it. Coverage is also uneven: some lines are checked only in the forum flavour, others only in HTML. I want every link line checked on its own in both flavours, with a failure that names the line. The expected outputs themselves should not change.

Today five tests cover how a single link line is turned into output: LinkPiecesLoseSpacesOnly, DescriptionsMayHoldCommasAndUrlsKeepTheirs, EmptyDescriptionGivesTheUrlOnly, UrlIsNeverTested and LinesFromForeignFilesDoNotFail. Most of them build a QStringList of several lines, pass it through the links helper, and compare the joined result with one long literal. The forum flavour ends each link with "\r\n" and the HTML flavour ends each with "<br/>". A mismatch therefore prints two long strings, and I have to split them by eye to find the line at fault.

The coverage is uneven too. The "\r\nInfo, url\r\n" line is checked only for the forum flavour. "Info," and "," are checked in both, but the escaping line with "<i>A&B</i>" is checked only as HTML. The blank and empty lines are only checked inside a mixed list, where their effect is that they add nothing between their neighbours. Nothing tells me whether a single empty line gives an empty string in each flavour.

I want one row per line, holding the input and the expected forum and HTML output. The test runs each line on its own through links in both flavours. Each line then has to have an expected result for both flavours, so the gaps get filled. The crlf line gets its HTML form, "<a href=\"url\r\n\">\r\nInfo</a><br/>", which follows the same rule as the tab case, where only blanks are trimmed. The escaping line gets its forum form, where the description and URL are passed through raw. The empty and "   " lines expect empty output in both flavours. The comments from the old tests become short group comments above the rows, so the reason for each case stays visible.

I could use a gtest value-parameterised suite, as I am doing for the probe tests in the navigation file. There the cases need the fixture and a setup that differs per case, so TEST_P is a good fit. Here the cases are plain string triples, and the helper needs no fixture. A constexpr array of char16_t pointers with a range-for loop is lighter, and SCOPED_TRACE with the input line gives the same per-case location on failure. I convert with QString::fromUtf16 so that the u"" literals, which contain tabs, CR/LF and quotes, keep their exact content.

Testing one line at a time loses the check that lines are joined in list order. LinksKeepListOrder stays and covers that, so I do not need a multi-line row. The old foreign-file list also had "Info, b.htm" mixed in. That was only there to show that normal lines still work after odd ones. The comma cases already cover a plain description-and-URL line. One thing to keep in mind: SCOPED_TRACE of a line holding "\r\n" prints a line break in the trace, which is awkward but harmless.

The table has to pin down the existing behaviour exactly. Spaces around both pieces are trimmed, but tabs and line ends are not. The split happens at the first comma that is followed by the URL, so a description can hold commas and a URL keeps its own, with or without a space. A blank description gives "[URL]x[/URL]" or the bare URL. An empty URL is still emitted. Nothing is escaped. A line without a comma becomes a URL-only link of the trimmed text. An empty or blank line yields nothing.